Today the settings file, the LDraw mapping list, part files and dialog folders are all sought in the program's own folder. That folder may be read-only when the program is installed. The main window should find these files through one place that knows where each file lives. User files should come before the shipped ones where that applies, so that settings and lists keep working away from the install folder.

Today the main window carries a bare programFolder string in MainWindowSetup, plus an optional settingsFile. The constructor falls back to programFolder + "Brikolo.ini" when settingsFile is empty and seeds state_.ResetFolders with programFolder. The same folder also serves for the bo2ld.lst mapping list in the LDraw save and view paths, for the palette's parts dialog, and for model pictures. Everything assumes one writable folder beside the executable. Patching each call site with its own fallback would scatter the lookup rules. So I am replacing both fields with a single FileLocations member. It answers SettingsFile(), StartFolder(), DataFolder(), PartsFolder() and PartsFolders(), and the constructor no longer computes a default path itself.

Other code has to follow. ReadSettings and WriteSettings use files.SettingsFile(). The LDraw helpers rename their parameter to listFolder, since it now means where the mapping list lives. PaletteItem::Make takes the whole FileLocations so it can prefer the user's models and fall back to the shipped ones. main builds the setup from FileLocations::ForRunningProgram() before making the shape cache, and the cache now gets several part folders. The test fixture uses FileLocations::Beside(folder), which probably keeps the old single-folder layout. A test should check that the settings, mapping list and parts still resolve inside that folder.